A sale paid partly by WeChat and partly in cash should leave a record of how it was paid: one row per payment method, under the sale's 单号, with the cash part reduced by the change handed back. Without this, takings per method cannot be reconciled.

The store test today builds a ticket with ticket(session), passes it straight to RecordSale, and checks only that xsxx is emptied and that the ticket and its lines land in order. Nothing pins down how the sale was paid. I want the sale to carry its payments, and the store to write each part into zfmx. The 金额 for cash should be net of change, since that is what actually stays in the drawer.

In the test I give the sale two parts, WeChat 20 and Cash 20, against a total that leaves 6.25 back. I then expect zfmx, ordered by 序号, to hold 微信|20 and then 现金|13.75, both under the same 单号 as the ticket. Because the test is parameterized over an upload url, the check covers both the local and uploaded paths. The change is probably worked out from the total as shown, so Amount::total needs a look to be sure the subtraction uses that value.